The test helper that launches child processes always passes the program path as the child's argv[0]. Some tests need to start a program under a different invoked name, for multi-call binaries or name-dependent behaviour. That is not possible today, so those cases go untested.

RunChild builds its argument vector with program.toLocal8Bit() as the first element, then hands argv[0] to posix_spawnp as the file to run. The path used for lookup and the name the child sees are therefore the same string. I can't change what the child sees as its name without also changing what gets executed.

I'll add an optional argv0 parameter after output, defaulting to an empty QString, so every existing caller keeps the old behaviour. The program path is kept in its own local QByteArray and passed to posix_spawnp directly. The first argv entry becomes argv0 when it is non-empty and the path otherwise. An empty argv0 means "not given". I can't request an empty argv[0], which is acceptable for tests.

The path QByteArray must outlive the spawn call, and it does because it is a local in the same scope. A test should start a program with a distinct argv0 and check that the child reports that name. It should also check that omitting argv0 still reports the path.